In the options test file, four table-driven tests each build the same trace label by hand. They run through the case's arguments, wrap each one in square brackets, and pass the result to SCOPED_TRACE. The same four lines of loop are pasted into every test. A fifth table test, or any change to how the label looks, means editing every copy and hoping they stay the same. I want that label built in one place, with no change to the text it produces, so the case tables and their checks are easier to read and the labels stay consistent.

Right now, EachFormAndItsEffect, WholeMessageSequences, HelpAndVersionAsUsersTypeThem and BareArgumentGetsTheSourceHint all follow the same pattern. Each calls SetUp() for the case, declares a local std::string Trace, loops over C.Arguments appending "[" + A + "]", and hands Trace to SCOPED_TRACE. The loops are identical. The only difference is the element type of the table: WalkCase in three tests and FormCase in one. Both types expose Arguments as a vector of strings, so the repetition is copy-paste and nothing more.

I'll add a free function near the other file-level helpers, just after expectFields and before the OptionsTest fixture. It takes a const std::vector<std::string>& and returns the bracketed string. Each test then calls SCOPED_TRACE(bracketed(C.Arguments)). I'm choosing a plain function over a fixture method because it needs no fixture state, and it sits naturally beside expectFields and field. A macro that wrapped SCOPED_TRACE would also work, but it hides the scope the trace is tied to and buys nothing. SCOPED_TRACE copies its message when it is constructed, so passing a temporary string is fine, and the trace still lasts until the end of the loop body, as it does now.

The output has to match exactly. An empty argument list still gives an empty trace. An empty argument still shows up as "[]". Arguments that contain brackets are passed through unchanged. None of the assertions change. WholeMessageSequences still reads C.Arguments[0] for its UsageFirst check after the trace is set, and SetUp() is still called first in each iteration.

Nothing else has to change. The xml names test file is being reworked alongside this, but its trace is simply C.Input and doesn't use this helper. No new test is needed, because this is test-only tidying. The check is that all four tests still compile against both case types, still pass, and that a deliberately broken case still shows the same bracketed argument line in the failure output.